When the user names a serial port that cannot be opened, there is no clear, translated message that says which port failed and why. The port may be busy, may not be a serial device, or the system may give its own reason. The user should see the path and a plain reason, so they know what to fix.

Today LinkMessage has kinds for a bridge this user may not open (PortPermission, with path, owner, group), for ModemManager and for brltty. A tty that simply cannot be opened has only the generic Error kind, which shows `text` as it is. That means no path slot and no catalogue wording. I am adding a PortUnavailable kind that reuses `path` and carries a small PortReason enum: InUse, NotSerial, or System. For System, the operating system's own wording goes in `text`. The enum lets the wording side pick msgPortInUse or msgNotSerialPort from the catalogue and fill %1 and %2 of msgPortUnavailable. Only the system case passes raw text through.

Defaulting portReason to System keeps existing messages unchanged. A test should pin each reason to its catalogue text and check that System substitutes `text` verbatim. The code that opens the port still needs a look, so that it builds this kind.